The printer frame keeps a replaceable "today" date and passes it into every download, upload and group machine it starts, so they can compare the PC's date with the printer's. That plumbing should go. The frame should start its machines from the printer (and renderer) alone, with less to wire and test.

PrinterFrame stores a std::function<QDate()> in m_today, settable through setToday, whose comment says it replaces the PC date the machines compare with the printer's. The frame does nothing with it except hand it on. startDownload, startUpload, startDownloadGroup and startUploadGroup each pass m_today into the DownloadMachine, UploadMachine, GroupDownload or GroupUpload they create. The frame is a pass-through for a date source it never uses itself. I want the machines to no longer depend on the frame for their date, so the frame drops the member, the setter and the extra constructor arguments.

Keeping setToday as a no-op would leave a misleading hook, so I remove it outright. The machine constructors probably have to lose their date parameter in the same step, or the frame will not build. Any test that called setToday on the frame needs a look, and so does any date comparison it relied on, which probably has to be pinned at the machine level or wherever that check now lives. A test should still show that all four start paths construct their machines and run a download and an upload to the end.